The Т-13 timesheet is still missing things a payroll clerk needs. The form's OKPO cell always prints empty. The pay-code block uses fixed labels, with no way to enter the plant's own pay codes and accounts for day, night, overtime and day-off hours. Hours are whole numbers only, so part hours are lost. When some working days of the month have no hours and no recorded absence, the form comes out silently incomplete. The clerk should be able to type these details once and have them remembered. Before printing or exporting, the clerk should be told about unexplained days and offered the choice to record the absences first or mark those days НН.

Today the window keeps only two header fields between sessions: organisation and department. They are stored under two setting keys. openFor reads them back, and keepHead writes them in a small transaction when they differ. header() builds the whole T13Header from a positional brace list: organisation, department, number, date, and the period bounds. Nothing else the form needs can be typed. readLines asks t13Lines for the lines using only the production calendar, then sums integer monthHours for the summary. Preview and Excel export both go straight from readLines to the form. So a month with gaps prints with blank days and no warning.

The header has to grow. It needs an OKPO code and, for each of the four kinds of hours, a pay code and an account. A positional initializer stops being workable at that point, so I build the header field by field. That also means the page-count test has to set fields by name. Settings handling moves out of the window into a pair of read and write helpers that take and return the header. The window then just shows a header and collects the typed one. keepHead shrinks to a single write. Whether that write still skips unchanged values and uses one transaction is up to the helper, and I need to check it does. The eight pay edits map to the kinds in the same order as T13Kind. One small function returns them as pairs, so showHead and typedSettings loop over the same table. Without it, sixteen hand-written assignments could easily drift out of step.

Line building needs more than the calendar. It needs the plant's shift clock, the month's recorded absences, and today's date, probably so days not yet reached are not treated as missing. I bundle these into a coding struct rather than widening t13Lines' parameter list. The page-count test has to build the same struct. The totals become minutes, so half-month and month cells show fractional hours through one formatting function. The summary label uses that function too. Since the formatter returns an empty string for zero, the label falls back to "0" rather than ending with a bare colon.

The missing-days check goes after readLines in both preview and export, because it works from the freshly read lines. If nothing is missing, it proceeds. If the clerk declines the question, it also proceeds, and the text promises those days are coded НН. I need to confirm the line builder really codes such days that way. If the clerk accepts, the absences window opens on the first of the chosen month, and the print or export stops there. Returning false in that branch matters: the form must not go out half-finished while the clerk is entering absences. The question goes before the Excel name and file are set up, so cancelling leaves nothing open.

In the layout, the OKPO cell now shows header.okpo instead of an empty cell. The fixed time-code labels give way to the header's pay codes. The name and position cells wrap, because typed names can be long. The screenshot tool fills in sample codes for its picture only, and adds pictures of the absences and shift-clock dialogs.

Tests should cover several things. Settings must round-trip for every field, including all four code and account pairs in kind order. A month with an unexplained working day must prompt, and must stop on the "yes" answer. A month without gaps must not prompt. Fractional minutes must format the same way in the form cells and in the summary, including the zero case.